The timing check in `decode --check` misreads the shared sigrok captures. A source that gets no answer sends Source_Capabilities again every 100–200 ms, and the MessageID does not change because the failed message never advanced it. The checker treats those later sends as retries of the first, so it gets wrong which offer a negotiation answered and when it happened, and it can report timing violations that are not real. Only a resend that follows quickly should count as a retry. Linking violations to negotiations should also stay fast on long captures.

Today a message from a sender counts as a retry when the sender's previous message got no GoodCRC and the new one has the same name and headerMessageId. Nothing checks how long ago that previous message was. In the apple brick capture, three unanswered sends of one offer are followed by a fourth 158 ms later. That fourth one has the same ID, so it gets folded into the earlier Sent as a retry. The negotiation then anchors on the wrong caps index and time, and retry gaps that large would probably be flagged.

I can't tell the two cases apart by ID. The difference is time: a real retry comes after tReceive, which is at most 1.1 ms, with no GoodCRC. I'll add a window, kRetryWindow, of 10 ms. That is well above any retry gap and well below the 100–200 ms resend interval. The test is the existing `below` helper on the gap from end(previous->last) to start(i), converted from ms to seconds. `below` already carries a relative tolerance, so a gap right at the limit does not count as a retry. The gap still has to pass the existing retry timing checks, which I leave as they are.

Separately, each negotiation collects its violations by scanning the whole violation list. That is O(negotiations × violations), and a long capture can have many of both. Instead I'll sort violation indices by messageIndex with stable_sort, lower_bound to `first`, and walk forward while the index is at most `last`. The report keeps violations in time order, and so does each negotiation's list, so I sort each collected list by index afterwards. The report list is already sorted by timeS, so sorting by index gives the same order the old scan produced. Negotiations whose ranges overlap can still share a violation, just as before.

The tests should run `--check` on the four shared captures and pin the expected caps/request indices, object position, voltage, current and time, with no violations. That includes the 158 ms and 100 ms re-offer cases. The usage text and the argument checks for `--check` change alongside this.